The table field readers (GetTableFieldNumber, GetTableFieldInt, GetTableFieldU32, GetTableFieldNumberEx, GetTableFieldString and GetTableFieldId) each repeat the same steps by hand. Each one pushes the field, reports absent when it is nil, converts the value at the top of the stack, pops it and reports present. The only part that differs between them is the conversion. This copying makes the readers tedious to review and easy to get wrong, for example by forgetting the pop or the found flag. I want the shared handling written once so each reader states only its conversion, with unchanged behaviour for callers and scripts.

Each reader in this group runs the same steps. It calls pushField, and if that returns false it returns absent(found). Otherwise it converts the value now at the top of the stack, calls VmSetTop(L, -2) to drop it, and returns present(found). GetTableFieldNumber uses VmCheckNumberInContext. GetTableFieldInt wraps that in VmTruncInt32 and GetTableFieldU32 wraps it in VmBits. GetTableFieldNumberEx calls GetNumberArgEx on VmGetTop(L). GetTableFieldString copies with StrCopyBounded, and GetTableFieldId uses idAtTop. Those conversions are the only real differences, so the rest is boilerplate copied six times.

I will add a small function template, readField, which takes the state, table index, field name, found pointer and a callable. It does the push and nil check and calls the callable. Then it pops and reports present. Each reader becomes one call with a lambda that captures by reference and writes into its output. I prefer a template parameter over a function pointer or std::function, because the conversions need locals like value, base, allowOver100, percent, buffer and size. A plain function pointer would need a context struct, and std::function adds overhead and a header for no benefit. A macro could also remove the duplication, but it would hide the control flow and break type checking. The lambda keeps each conversion visible at its call site.

The order of steps matters. The conversions may raise errors, as the helper's comment notes, so the pop must come after the callable, exactly as now. If a conversion raises, the field is left on the stack unpopped, which matches the current code. The callable reads the value at index -1, or at VmGetTop(L) in the Ex case, and those only point at the field because the helper has not popped yet. In GetTableFieldString I can drop the temporary s and pass the VmCheckStringInContext result straight to StrCopyBounded. The evaluation order is unchanged. GetTableFieldSizeOrPercent and GetTableFieldRef have their own bodies, and I will leave them unless they clearly fit the same pattern. They still need a look.

Nothing outside these functions needs to change. The signatures and return values stay the same, so callers are unaffected. The template sits in the file next to present and absent. It must come before its first use, which means placing it above GetTableFieldNumber.

Tests should check, for each reader, three cases. First, a missing or nil field leaves the output untouched, gives a false found result, and keeps the stack top unchanged. Second, a present field gives the converted value, including truncation for the int reader, bit conversion for the u32 reader, and percent handling for the Ex reader. That case should also report found and restore the stack. Third, a value of the wrong type still raises an error that names the field.